The show's timeline runs slightly off. A step counts as due as soon as any millisecond of the previous step has passed, and float rounding can leave a boundary one step short (1000 ms at 60 bpm comes out just under step 4). The reported end time ignores that an "exit" waits behind elements placed before it. Frames also show the world one update late and behind the music actually heard. Steps should fall exactly on their milliseconds, the end time should match delivery, and pictures should show the music as it will be heard when they appear.

Today currentStep takes the ceiling of musicTimeMs times stepsPerMs, so step n is due from the first millisecond after step n-1 begins, not from its own start. stepsPerMs is bpm*4/60000, a fraction that cannot be stored exactly, so a whole-millisecond boundary can land a hair below the whole step. I will keep bpm*4 as stepsPerMinute, which stays whole where the tempo is whole, and compute floor(ms * stepsPerMinute / 60000). A whole product over a whole divisor gives an exact quotient when the result is whole, so the floor does not come up a step short. The inverse, stepStartMs, is the ceiling of step*60000/stepsPerMinute, and 0 for steps at or below zero. exitTimeMs currently returns the time of the exit's own step. Delivery walks the script in document order, though, so the exit is really due at the latest time of any "event" or "repeat" start placed before it. I will track that running maximum and return stepStartMs of it.

For the picture, I will add pictureLeadMs to musicTimeMs, floored, so readers see the music a little ahead of what is heard. It is 0 unless a player sets it. Ombrel needs to pass the lead to every script master, also after a rebuild. It must subtract the lead when seeking the music, and it must draw after stepping. Tests should cover 1000 ms at 60 bpm giving step 4, stepStartMs round-tripping, and an exit held back by a later-timed element placed earlier in the document.